The RadioReference import window has several rough edges.

- **Buried window.** Its message boxes open over the main window, which brings the main window to the front and hides the import window.
- **Pointless retries.** When the site refuses the password, auto-connect keeps retrying and tells the user to check firewall settings.
- **No import summary.** After a conventional or agency import nothing says what went into which bank or what was skipped, unlike the CSV import.
- **Misaligned trees.** The tree text, padded into columns, is misaligned in a proportional font.
- **Screen readers.** Two "View" buttons, two trees and two select/unselect pairs cannot be told apart.

Today every message this window raises goes through `m_host.context().prompter` directly: in `showClientMessages`, `onConnect` and `onImport`. That prompter owns its boxes to the main window. The import window is a separate top-level `Qt::Window`, so a box parented to the main window raises the main window and hides the import window the user was working in. The CSV mapper window has the same problem. I want a per-window prompter, `m_prompter`, built from the host's prompter and `this`. Each call site then uses it instead of reaching into the context. If the owner is no longer shown, the box should fall back to the main window rather than float without a parent. I keep it as a member, initialised in the constructor list after `m_host`, so every place shares one instance. The alternative, passing a parent widget on each call, would touch the Prompter interface everywhere.

The retry loop is the second problem. `autoConnect` calls `onConnect` and, if `m_rr.loggedIn()` is false, starts `m_retryTimer`. When `InitSoap` fails, `onConnect` always says "INIT not ok, check firewall settings." That is wrong advice when the server simply refused the credentials. Retrying with the same password is also pointless, and it probably pops the refusal message again each time.

- I check `m_soap->loginRefused()` in both places.
- On refusal, the status becomes "Not connected." and the timer is not started.
- Other failures keep the firewall hint and keep retrying, as now.

For the import summary, `ImportSelection` already fills an outcome. I show `outcome.conventionalReport(o.bank)` after the existing messages, with the window caption as title. I skip it for `ImportView::TrunkSystems`, since the report is about conventional placement. It goes through the same window prompter, so it also stays on top of the import window.

For layout, the tree node texts are space-padded into columns. They only line up in a monospaced font, so I set `QFontDatabase::systemFont(FixedFont)` on both `m_tree` and `m_tgTree` in the shared setup loop. That also means including `QFontDatabase`.

For accessibility, `m_viewCounty` and `m_viewList` both read "View", so I give them accessible names.

- `m_viewList` starts as "View Agency" and changes with the chosen view: "View Trunk System" for trunk systems, "View Agency" for conventional and agency views. The list caption beside it changes the same way.
- The trees become "Sites and frequencies" and "Talkgroups".
- The talkgroup select/unselect buttons get names that say "Talkgroups", so they differ from the site pair.

Tests should pin down the following.

- A box raised from the import window has that window as its parent. A box raised after the window is hidden goes to the main window. The prompter test already covers this shape.
- A refused login leaves the retry timer stopped and the status "Not connected."
- A conventional import produces the report message, and a trunk import does not.
- The unnamed-controls accessibility walk should find nothing in this window, and the `View` button's accessible name should follow the view type.